Typed but uncommitted edits on the Units, Weapons and Formations pages can be lost without warning. When closing, only the page in front is checked. Loading another file does not check typed edits at all. Undo, redo and Paste All can overwrite the entry a page is editing, and the typed values vanish. The modified mark also only follows the undo stack's clean state.

Before any of these actions drops typed edits, the user should be told which entries have them and be able to commit, discard or cancel. The modified mark should reflect the real state of the tables.

Right now `confirmDrop(bool closing)` treats typed edits as pending only when `closing` is true, and only for the page in front (`pageHasUncommittedEdits`). Loading a file calls it with false, so typed values are dropped silently. On Save it calls `CommitButtonClick`, which commits just the front page. Undo and redo are wired straight to the `UndoStack`. The window's modified flag is set only from `cleanChanged`.

I am moving toward pages that keep their typed edits while the user is elsewhere: `syncPage` redisplays a page only where its entry changed. With that, "the page in front" is the wrong question, because edits can sit on all three record pages at once. So `confirmDrop` loses its parameter and walks `pcUnits`, `pcWeapons` and `pcFormations` through `pageTyped`. It gathers a title for each page with edits (`shownTitle`) and names them in the informative text, using "has" or "have" by count. On Save it calls `commitPage` for each typed page before `saveFile`. The load path and `closeEvent` both call the parameterless form. After a load, `forgetShown` makes each page show its entry afresh.

Undo, redo and Paste All need a different question. They do not replace the whole table, so typed edits are only at risk where the operation changes the very entry a page shows. I am adding `confirmTypedDrop(operation, after, offerCommit)`. It takes the tables as the operation would leave them and asks `changesShownEntry` per page. It prompts only for pages that are typed and whose shown entry would differ. Asking on every undo while anything is typed would nag. Edits on an entry the operation does not touch survive anyway, since `syncPage` leaves them alone.

The dialog offers Commit (a renamed Save button, the default) when `offerCommit` is set. Otherwise only Discard and Cancel are offered, with Cancel as default. Commit runs `commitPage` for each affected page and goes on; Discard goes on; anything else stops. Paste All computes `after` by a trial paste on a copy of `Orb`. It then resets `before`, so a commit made from the prompt becomes its own undo step. Undo and redo need the same gate. The menu actions are probably created by the undo stack itself, so I disconnect their `triggered` signal from `UndoStack` and route them through `undoStep(false/true)`. Whether undo should offer Commit, given that a commit pushes onto the stack being walked, is something I need to settle inside `undoStep`.

The modified mark moves into `updateModified`, hooked to both `cleanChanged` and `indexChanged`. It also stays on while committed values exist that the loaded short file cannot hold. That state can change when the stack index moves without its clean state changing, so `cleanChanged` alone would miss it. The load path also calls `updateModified` once `FileLoaded` is set. I also need the `QPushButton` include, because I set the text of the button that `addButton` returns.

Tests should pin these cases down:
- Closing with edits on a page that is not in front brings up `SaveChangesBox`, naming that entry.
- Save commits those edits before writing.
- Loading a file with typed edits asks instead of dropping them.
- An undo that changes a shown, typed entry opens `TypedEditsBox`, and Cancel leaves both the stack index and the typed text unchanged.
- An undo that touches a different entry does not ask and keeps the edits.
- Paste All on the shown entry offers Commit, and after a commit the paste undoes separately from the commit.
- The modified mark follows undo back to the clean index.